The variable scope caches each computed custom property in a small record that pairs a "done" flag with the value, but nothing ever reads the flag. A cycle is already caught because the value is still empty while it is computed. The cache should be simpler to read and keep exactly the same behaviour.

Today `computed()` inserts an empty `Computed` entry before substituting a declared value. A use found during that substitution gets `&known->value`, which is still nullopt, so the cycle counts as invalid. Afterwards the entry becomes `{true, value}`. The `done` field is written but never consulted: every caller only looks at the optional. An in-progress entry and a finished invalid one already look the same to callers, so the flag carries no information. I'll map names straight to `std::optional<QList<CssToken>>` and explain the double meaning of nullopt in a comment on `m_computed`.

The fresh lookup of the entry after substitution has to stay, because nested computations can insert into the hash and move the entry. The returned pointer must point at the stored optional itself. Tests should pin down three cases: a self-reference or mutual cycle comes out invalid, a variable used twice gives the same tokens, and an invalid declaration stays invalid.